The host-side locks are defined wherever they happen to be used. settingsLock lives with the settings code, lifecycleLock with the connection code, and their order is written up only in a comment in the lifecycle header. The shared driver state and errors headers sit under api/. I want the locks, their order, the driver state and the errors in one place, so that the lock annotations can name the locks and the ordering has a single source.

In this file, settingsLock() is defined as a function returning a function-local static platform::Mutex, right before applySetting. The lifecycle source has a matching lifecycleLock() definition. The lock-order comment sits in the lifecycle header, which also declares lifecycleLock(). Because of this spread, any file that wants to annotate a variable, such as socketLayerAttached, with OSTREL_GUARDED_BY(lifecycleLock()) has to pull in a header that is about something else. I am collecting the lock definitions and their order under state/, starting with state/locks.h. driver_state.h and errors.h move from api/ to state/ at the same time.

For this file, that means dropping the local settingsLock() definition and changing the two includes to state/driver_state.h and state/errors.h. The function-local static only moves, so it should still construct on first use. Every caller must still link to exactly one definition. I still need to check that the settingsLock declaration moves out of api/settings.h without leaving a duplicate behind, and that nothing else includes api/driver_state.h. A build with thread-safety analysis enabled is the main check. Behaviour should not change.